The document-window benchmark gives numbers that are hard to trust. The open/save timings are a single run each, with only wall time, and the table they use is short repeated Japanese words, not the realistic table the other benchmarks now share. The window-memory check prints every run separately and judges each one alone, so noise is hard to tell from a real regression. Each figure should come from several runs, with the median, lowest and highest, and user time, system time and page faults beside it. The memory check should fail if any run misses the limit.

Today `main` builds a 100 000 × 10 document with `benchDocument`. For each window kind, single-line and multi-line, it creates one window and times one `LoadFile` and one `SaveFile` with a `QElapsedTimer`. It prints a single wall-clock figure for each, against the 0.25 s limit. One sample cannot separate a slow run from a slow build, and wall time alone does not say whether time went to user code, the kernel or page faults. The window-memory mode defaults to one run. When given several, it prints a full block per run and judges each run's anonymous growth separately against 5 MiB. Because nothing is combined across runs, the output grows with the run count and is hard to read.

The shared child header is gaining `bench::Usage`, `bench::measure`, `bench::Samples`, `bench::Spread` and `bench::spreadOf`, so I'll use those and not roll my own. The print and text-exchange benchmarks are moving to the same five-run median form. They also use the shared table (`benchTableDocument` / `benchTableField`) of names, dates, prices, codes and notes of any length. I'll switch `bigFile` to `benchTableDocument`, so this benchmark measures the same data as the others.

For open/save I'll loop five times per window kind. Each loop builds a fresh window, then wraps the load and the save in `bench::measure` and adds the results to two `Samples`. The scripted 上書き保存 answer is pushed again before every save, because `fw::testing::reset()` clears it each time. `setSavePoint` and `delete w` stay inside the loop. The `ok` flag is combined across runs, so any failed load or save marks the line FAILED. The output becomes one header line with the two `Samples::text()` lines under it. The run count is fixed at five here, which matches what the other benchmarks now print.

For window memory I'll gather every `Run` for an edition first, then print one block of medians with [lowest-highest]. A failed run is still reported by its number. For deltas against a base, I'll compute the difference inside each run before taking the spread. A median of differences is the honest figure; a difference of medians could pair numbers from different runs. The pass rule becomes `da.high <= 5.0`: every run must return within 5 MiB, not just the median. Lines only print if some run has the key. Runs missing a key are skipped rather than counted as zero. For the cancelled-sort lines, a missing key reads as -1 in the old code. Now `spreadOf` on an empty vector gives zero, and a run that has the key but reports -1 pulls `low` below zero. So "NOT cancelled in some run" fires only when some run actually reported a negative position. If no run has the key at all, that case probably needs a second look. The default run count becomes 5, clamped to at least 1, since zero runs would make every spread empty.

The process setup repeated in each child goes to the shared helpers: `bench::ChildProgram` for import/save, `ChildProgramOf<fw::Application>` with `Start::Bare` for memory, and `bench::WindowsProcess` for the main path. That lets me drop the `QStandardPaths` include and the per-file font and settings lines. I still need to check that `WindowsProcess` sets up the offscreen platform, test mode and the font settings this file used to set itself. Otherwise the timings would shift for reasons unrelated to this work.

To check the result, the benchmark should print five-run medians with ranges for both window kinds, and flag FAILED if any single load or save fails. The memory mode should return nonzero when any one run's anonymous growth exceeds 5 MiB, even if the median is within it.